Code outside the lock module has no way to learn which real-time signal ends a bounded whole-file lock wait; the choice is private to the implementation. Callers that install their own real-time handlers or set up signal masks need to find it out, so they can avoid or unblock it.

Today the signal that interrupts `lock_whole_file_until` at its deadline is picked by `lock_deadline_signal()`, which returns SIGRTMAX - 3. It sits in the anonymous namespace together with `on_lock_deadline` and the other helpers. So nothing outside this file can ask which signal it is. Any code that manages masks or claims real-time signals has to copy the number, and the copy can drift out of step. The simplest fix is to move the function out of the anonymous namespace, just after it closes, and declare it in the header next to `lock_whole_file_until`. The comment explaining the choice of SIGRTMAX - 3 moves into the header as well. That way the value stays defined in one place. I am keeping it a function and not a constant because SIGRTMAX is not necessarily a compile-time value.

Internal callers such as `lock_deadline_signal_usable` keep working unchanged. They now resolve to the namespace-scope definition, which the anonymous namespace's code can still see. Other places that hardcode SIGRTMAX - 3 probably exist and still need a look. A test should pin down that the exported function returns SIGRTMAX - 3 and that a lock wait bounded by a deadline still ends through that same signal.